The uncertainty budget accepts up to ten million draws. A case with that setting can keep the app busy for a long time and use a lot of memory, and such values may already be stored in case files. The number of draws should have a sensible upper bound. A larger stored or entered value should be capped at the bound and the user told, not refused. The lower bound and the whole-number rule stay.

Right now kMostDraws is 10000000, and SetDraws refuses anything outside 1000 to kMostDraws, as well as any value that is not whole. The refusal message spells out that range. With that ceiling, a case of many trajectories can run for a very long time. I'll lower kMostDraws to 100000, since the 2.5 % and 97.5 % quantiles at that count are already steady from one seed to the next. I'll also give the lower bound a name, kFewestDraws. If I simply tightened the range, existing files holding large values would be refused, which is too harsh. So a finite whole value above the ceiling gets clamped to kMostDraws and SetDraws still returns Ok. LimitsDraws reports when this happens, so the reader can add a note saying the draws were limited. NaN, infinities, fractions and values below the floor are still refused, and the message now gives only the lower end, adding that at most kMostDraws are drawn.

The draws field stays public and can still be set directly, so the budget should read it through DrawCount, which clamps it. The budget code probably needs to switch to that. Tests should check that a file with <draws>10000000</draws> opens with kMostDraws and a reading note, and that fractional values are still refused by name.